Packing the same directory tree twice into a time-stamped archive within one second fails on the second run. The time stamp names the same archive both times, so the second job adds to the archive the first one made. It then trips over entries that are already there, especially directories and symbolic links. The second run should replace the earlier entries without errors, and each name should appear exactly once, so that repeated scheduled jobs do not fail or duplicate content.

A "*"-prefixed archive name gets a time stamp, and two jobs in the same second reach the same file. An existing test already shows that such an archive is added to rather than overwritten. Recursive packing now walks the tree without following links. It packs directories as entries, including empty ones, and packs links as links. When the second job reaches a name the archive already holds, the replacement path has to handle those non-file entries. Opening a tree source resolves the disk name against the tree's top, and for an entry being replaced it falls back to the settings' base directory. That fallback probably needs checking, so that replaced directories and links reopen as themselves and are not rejected as lying outside the tree.

I want to pin this down with a test rather than trust it. I build a tree with a subdirectory holding one file, an empty directory, a link to the subdirectory and a self-referencing link named "loop". I run the same pack job twice with a fixed clock and record failures on each run. Then I list the stamped archive and expect exactly five names. Directories should show size 0, the links should carry their target lengths (4 for "loop", 3 for "sub"), and the file should show its 6 bytes.

The stamped name's stem ends at the first "." of the path. A temporary directory whose path contains a dot would therefore stamp somewhere unexpected, so the test skips in that case rather than asserting on the wrong file name.